A slow PICkit 2 clone can answer a firmware-version query only after the host has stopped waiting for it and asked again. Those late answers stay queued, and later commands then read them as their own replies. After opening, every command should receive its own reply, even with such a clone.

At present `askversion` resends the version query after each read that times out. It takes the first report that arrives and returns right away. If the clone did answer the earlier queries, only late, those answers are still in the HID input queue. The next command, such as a write-and-read, then picks up a stale version reply and gets out of step. My fix is this: once a reply arrives on attempt N, I drain up to N extra reports, each with `k_reply_timeout_ms`, and stop at the first read that fails. I bound the drain by the number of earlier attempts because a clone that simply ignored those queries sends nothing for them. The drain reads into the same transport buffer, so I copy the report out before draining instead of holding a reference.

The emulator needs a matching mode, `late_version_replies`. In that mode it queues the reply but makes the next read time out anyway. The test opens a link with one late reply. It then checks that a write-and-read gets its own 0x5A back and that the link status is still ok afterwards.